When a page already holds its 101 words and I type a new Latin word, the "höchstens 101 Wörter" message appears. Then leaving the German field for that same word shows it a second time. Each refused word should bring up the message only once. A different word should still be refused with its own message.

TForm2::TrageWortEin calls the store-level ::TrageWortEin. Whenever the result is EntryResult::Refused, it shows the 101-word message and returns false. Typing the German field and pressing Return tries the same entry again, so the message comes up twice for one word. I don't want to restructure the key and exit handlers to avoid the second call, since that is riskier. Instead I'll remember the Latin text that was just refused and stay silent when the same text is refused again. Clearing that memory on every textChanged of LateinEdit means any edit to the Latin field, including a new word, gets its own message.

The test refusesWord102 should pin this down. After "neu" and Return, there must still be exactly one message box and Anzahl stays 101. Then a new word, "alius" with "anderer", must produce exactly one more box, two in total, with the count still 101. The existing check that a word already on the page can still be changed must keep passing.